The Locate map only shows a platform's search as if the platform were standing still. It draws the still fix in its 95 % ellipse, the rays, the receiver's track, and the positions the platform sent. When the analysis finds that the platform is drifting, the map still puts it at the old still fix. It does not show where the platform went, where it is likely to be now, or where the receiver should drive next. The map should show what the analysis concludes. Operators steer by this map, so a drifting beacon drawn in the wrong place sends them the wrong way.

Today `setPlatform` takes the platform, an offset and a scope, and reads `platform->fix` directly. It projects that fix and its ellipse onto the plane, along with the rays, the track, the sent positions and the receiver. The plot holds only a `fix` point, an `ellipse` polygon and `hasFix`. It has nothing for a path over time, a region that is not an ellipse, or a suggested next leg. The page already has an analysis of the chosen platform: a drift track, a 95 % region and a leg. None of it reaches the plot, because the plot has no way to receive it.

I will give `setPlatform` an optional `const LocateAnalysis*`, defaulting to nullptr. Callers that have no analysis keep compiling and keep the old picture. When an analysis is given, its `fix()` replaces `platform->fix`. For a drifting platform that is the position now. I am reusing the `fix` member for that and noting the dual meaning beside it. I considered a separate "now" point, but then the ellipse, the way-to-fix text and the fit logic would each have to choose between two points. I also keep `fixSemiMajorM`, which is probably needed to decide when the ellipse is enough and the region adds nothing. A forward declaration of `LocateAnalysis` keeps the header light. The region is held as a `QPainterPath` because it can have holes and several outlines, which a `QPolygonF` cannot express. `regionOpen` flags a region that runs past the largest grid, so the legend can say so honestly.

Drawing stays a list of layers with legend callbacks. I add three pairs: `drawRegion`, `drawDrift` and `drawLeg`, each with its legend function. The order matters. The region goes at the bottom so it does not cover the rays. The drift track goes above the sent positions, since those show where the platform truly went. The fix goes above both, and the leg sits under the receiver. The leg reads best as an arrow, so a small arrow helper is needed. Each layer must draw nothing when its data is empty. The drift track is empty for a still platform, the region is empty when the ellipse speaks for it, and `hasLeg` can be false. `setPlatform` has to clear all of the new state before its early return for a missing platform or no bearings. Otherwise a previous platform's drift would linger on the map.

The page must pass its analysis in. It also gets a label for the leg's text, since a map arrow alone gives no distance.

Tests should pin the legend, so I am exposing `legendTexts()`. For a still platform the analysis should add "fix, 95 %" and "next leg". For a drifting one it should add "drift track", "position now, 95 %" and "next leg", in that order. A poorly conditioned case, with few bearings along a short baseline, should exercise the region layer. The track-piece count and legend rows must stay consistent with the new entries.